The connection fuzzer only drives the client-style read path, where there is no body limit. The server side, where an accepted connection parses requests under parser limits and an unsent-reply cap, is never exercised. Oversized start lines, header lines, header blocks, too many headers, large bodies and reply backpressure all go untested. The fuzzer should be able to pick either mode from its input, and in server mode it should use limits small enough that ordinary fuzz inputs actually hit each one.

Right now byte 0 gives the number of read sizes, 0 to 31, so only its low five bits carry meaning. The sizes cycle over the rest of the input, and every chunk goes to `conn->receive` on a connection with a socket that is open but not connected, which gets requests dispatched. Nothing ever calls `serve`, so the server_limits path and its parser limits never run under fuzzing.

The three high bits of byte 0 are free, so I can use them as k without changing how existing corpus inputs with high bits clear are read. When k is 0 the harness keeps its current client-like behaviour. When k is 1 to 7, I call `conn->serve` with limits scaled by k: start_line 8k, header_line 16k, header_block 48k, header_lines k, body 32k, max_unsent 256k. Defaults would need inputs of kilobytes before any limit tripped. Scaling lets the fuzzer move each threshold itself instead of my hard-coding one set of values. I pass nullptr as the second argument to serve, which I expect is an optional callback that the harness doesn't need. I'll confirm that serve accepts it. The header comment has to explain the new meaning of byte 0.

A served connection probably arms a timer, and that would keep the object alive after the loop and leave work in the io_context. So I close the connection explicitly once all chunks are fed, before the completions are run. The check that matters is that no leak is reported and no timer handler fires after teardown for any value of k. Closing an unserved connection should also be harmless.